The program now asks about unsaved work when its window is closed, and it can open a project file named on its command line. The whole-program tests do not follow this. They close the window and expect the program to exit, which no longer happens after an edit. They also cannot start the program with a project. The tests should answer the close question the way a user would. The typical-session test should save its work under a name, check that the file holds the painted weights, and reopen it to see the stroke again with a clean title.

In this file, startProgram passes only the program path, the data folder and withIcon on to the shared support code, so a project can never reach the program. The tests close the window with wmctrl and wait for the exit. Once loading another mesh or painting counts as an edit, that exit never comes, because the program is waiting on its unsaved-work question. I give startProgram a project argument that defaults to empty, so existing callers stay the same. The support code passes it to exec only when it is not empty.

Several tests need to answer the question, so I write one helper for it instead of repeating screenshot searches in each test. The helper waits up to 10 s for the word "Discard" inside a rectangle built from the view's top-left and the params and nodes edges. It also checks that "unsaved" appears, so the test knows the dialog is the one it expects. It then finds the requested button on Discard's row, with 4 pixels of slack above and below, and clicks it. Looking only along that row keeps a stray "Save" elsewhere in the window, probably in a menu, from catching the click. The helper returns a reason string on failure and an empty string on success. That fits ASSERT_EQ against "" and gives a readable failure message.

The tests should pin down four things. Closing does not exit within a second. Save then prompts for a name and writes a file that contains "weights". Reopening that file shows red stroke pixels, and the window title shows the project name without an unsaved mark.